The core tests bind to the POSIX file system, and in places to the POSIX code page and desktop entries. That keeps them from building or running on Windows. Make the shared tests, including the long-path-name test, run on every platform, and guard only the genuinely POSIX-only cases.

In this file the LongPathName test builds a platform::PosixFileSystem directly and includes "platform/posix/PosixFileSystem.h". That include already sits under #ifndef _WIN32, next to TestSupport.h, so the test is tied to POSIX even though LongPathName's case folding is what Windows cares about most. The other test files do the same with IconvCodePage and errno constants. I want test support to offer a system file system, meaning whichever real implementation the platform has, so I'm switching this test to test::SystemFileSystem and dropping the POSIX include. I'm keeping the test's calls and assertions as they are.

Guarding each test with #ifdef would just hide the coverage. It is better to keep one name in the test support header that picks the right backend. Some tests really are POSIX-only, such as permission bits, symlinks and desktop entries, so those get a guard elsewhere. Others compare path strings whose separators differ by platform and will probably need native-separator helpers. The expectations here spell paths with "/", and that still needs a look on Windows. I also need to check whether the surrounding #ifndef _WIN32 around TestSupport.h still makes sense once nothing POSIX-specific is included.